Batch recording writes AVI files, but the Make Movie dialog it opens still lets the user pick any movie format. It should show AVI as the only option. Recording a batch also must not overwrite the format the user normally saves for ordinary movies.

Right now AskMakeMovie reads the Movie settings from the profile and builds a MakeMovieDialog. On OK it writes choice.settings back unchanged. Batch recording only produces AVI files, yet the format list stays editable. Whatever format the dialog returns is saved, so a batch run could leave AVI stored as the user's default, or seem to offer formats it cannot write. I'll add an aviOnly parameter that defaults to false, so existing callers keep working. The dialog gets a method that sets the format combo to MovieFormat::Avi and disables it, and the greyed AVI stays visible.

I'll keep the choice returned to the caller as AVI. I'll remember the format read from the profile before the dialog runs, and put that format back into the settings that get written. The rate, size and other fields are still saved as the user set them. This matters only on OK, because Cancel writes nothing. The batch caller still needs a look so it passes true. A test should check three things: the combo shows AVI and is disabled, the returned format is AVI, and the profile's stored format is unchanged after OK.